When the connection to a MongoDB source drops mid-read and cannot be restored, each later read fails as a separate bad-row error and the run stays stuck on it. Instead, the item should end like a stopped one, keeping the rows already converted. The log should say how many documents were read and where to resume. Separately, when a shared target table fails, the count of earlier items' rows it took with it should be available.

Right now TGridDataConverter::Next sends every exception from FReader->Next() to RowError as "Read Data Error, at: …". That is correct for a bad document. It is wrong for a lost connection: the reader cannot go on, so each further row would fail the same way. The reader will now retry the connection itself, and when every try fails it raises ESourceConnectionLost with a message that gives the count of documents read and the skip to resume from. I catch that type before the generic std::exception handler, report the message with ReportError, and call Stop(), so the item ends normally and the rows it already wrote count as committed. I use a separate exception type so that query, command and decode errors still go through RowError.

In TargetFailure, Converted - RowsLost can go negative when one table is shared by several items. Today that excess is dropped by clamping to zero. I keep it in FLostOfEarlierItems, reset it in Init, and expose it to callers, whose use of it still needs a look. Tests should check three things: a connection loss stops the item without a row error, other read errors still count as row errors, and a negative stored count gives the right lost-of-earlier value.